Several measurements on one tag stream should each run on a thread of their own, with every branch getting the same tags as the source. Today a stream fed from another stream knows neither the source's inputs nor its virtual channels. Channel checks then go wrong, and new virtual channels clash with the source's numbers.

Right now a TagStream numbers its virtual channels from FIRST_VIRTUAL plus stages_.size(). requireChannel accepts only inputs marked in input_ (or any input while inputsKnown_ is false) and virtual channels below FIRST_VIRTUAL plus stages_.size(). A stream that re-delivers another stream's tags, such as a FanOut branch, would turn down the source's virtual channels. Its own addStage would also hand out numbers the source already uses. So I am giving the stream a count, upstream_, of the virtual channels made upstream. A call to carry(source) copies the source's inputsKnown_ and input_ under the source's lock, and sets upstream_ to the source's upstream_ plus its stage count. Virtual channels added here are then numbered after that count.

addStage and requireChannel must count upstream_ + stages_.size(). That covers both the 128-channel limit and the "virtual X-Y" range in the error message. carry has to throw when the stream already has stages, because their numbers would overlap, and it should also throw for a stream carrying itself. Tests should check that a branch accepts the source's virtual channels and numbers its own next, that carrying after addStage throws, and that the message gives the right range.